The speech-check recognizer defines its own install header name and its own one-day cap on rate-limit waits. Talk, another client of the same relay, needs the same values. Keeping separate copies lets them drift apart. Both clients should use one shared definition so they stay in agreement.

Right now ServerRecognizer declares installHeader as its own QLatin1String literal, "X-Nalo-Install". It also declares maxRetryAfter as 24 * 60 * 60 seconds. The relay's shared request handling, which both speech checks and Talk use, now lives in a RelayRequest namespace, and that namespace defines these same two values. If I leave the literals here, the recognizer and the shared retryAfter clamp could end up disagreeing.

I'll keep the ServerRecognizer names, because callers and tests probably refer to ServerRecognizer::installHeader and ServerRecognizer::maxRetryAfter. They become aliases of the RelayRequest constants, and the header gets the new include. Removing the members outright would mean finding and changing every use first. The other limits, maxTokens, maxCharacters and the body ceiling, are specific to speech checks, so they stay where they are.

A test should check that the recognizer's constants equal the shared ones: the header name and the one-day cap.